After a conversion run, the main window gives no per-file account of what happened. A file that fails, for example because it was deleted after being listed, is not reported anywhere visible in the list. There is also no run-level recap of how many files were converted, failed or skipped. When an output file already exists, the user should be asked what to do, and choosing to keep both must leave the earlier file untouched. The list needs a status for each file, with the reason available on hover, and a summary should appear when the run ends.

Today the file list model has five columns: Source, Trimmed Length, Estimated Size, Destination File and Format. Its data() answers only Qt::DisplayRole. That leaves no place for a per-file outcome, and hovering a row shows nothing. The window tests assert exactly five columns and those five captions. So once a run finishes, the user cannot see from the list which files converted and which did not.

The core probably tracks a per-file Status (with "-" meaning no run yet) and a StatusReason. It tells the UI through the window interface's new EntryStatusChanged, AskExistingOutput and ShowRunSummary overrides. The window side needs a sixth column, "Status", placed after Format with a width of 74. Its display text is the status string, or empty when the status is "-", so a freshly listed file shows a blank cell. I'm adding a tooltip role rather than widening the column for reasons. The Status cell's tooltip carries the failure reason, and the Source cell's tooltip carries the full path, since only the title and extension are displayed there. For a single row change, I emit dataChanged on just that cell instead of resetting the whole model. A reset on every file event in the middle of a run would drop the selection and scroll position.

With the column count now a named constant, columnCount and headerData share it, so their two bounds cannot drift apart. The existing test that checks captions moves to six columns and adds "Status" at the end.

A new test has to pin down the whole flow in one realistic scenario. Two files are listed, and one of them is removed before starting. An earlier "status a.ogg" already sits in the destination folder, and OpenOutput is turned off so nothing launches. A modal hook captures the question text and clicks "&Keep both". The test then checks several things. The question starts with the quoted output name followed by "exists already". A visible message box named "RunSummary" is shown, and its text starts with "1 converted, 1 failed, 0 skipped, in 0:0". Its detailed text names "status gone.wav" along with "No such file or directory". The status cells read "converted" and "failed", and the failed row's tooltip starts with the reason. The Source tooltip equals the full path. The earlier file's bytes are unchanged, and "status a (2).ogg" is valid audio, which is why the test includes the audio-check header. Before the run, the Status cell must be empty.

There are edge cases to watch. The summary has to stay up after the run ends rather than being closed together with the progress window, so the test only closes it at the end. The removed file counts as failed, not skipped. The duration prefix is matched loosely because timing varies. I also need to keep the tooltip branch ahead of the display-role check so that it is not filtered out.

Beyond this file, the main window gains a menu entry for the remembered answer to the existing-output question. The layouts behind the new grid and vertical-box includes probably serve the question dialog, and the summary box needs its object name set so the test can find it. Those pieces still need a careful look while I wire them up.